The model cache keys each compiled entry by the model file's path, size and modification time, and places it under the file's bare name. Touching a file forces a recompile, and identical models in different folders each get compiled. Entries should depend only on file content, and the tests need to locate them accordingly.

Right now the cache fixture's `cacheFolder()` gives the tests the folder, and the tests build the expected entry as `cacheFolder()` joined with the model's file name. Once the cache keys entries by the SHA-256 of the model's bytes, in lower-case hex after the name and a "-", that guess is wrong everywhere. I want one fixture helper that works out the entry path for a model file, so each test stops hand-building it.

To compute the digest I shell out to `sha256sum` through `popen` and read the first 64 characters. That way the expected path does not come from the hashing code it is meant to check. It also gives the same lower-case hex the implementation produces. If the pipe cannot open, I record a failure. If fewer than 64 characters come back, an `EXPECT_EQ` catches it, so a missing tool fails loudly, though the helper still returns a path built from the short digest. The single quotes around the path are enough because test paths live under a temp folder with plain names. I also need `<cstdio>` for these calls.